Class statistics are wrong or refused in three situations. A class raster of 64-bit integers has its values passed through doubles, so neighbouring codes above 2^53 merge into one class and values near 2^63 are dropped. Slope classes assume elevations in metres, so a DEM stored in other units, such as millimetres, lands in the wrong slope classes. And the class table on the console has fixed column widths, so long class codes, counts or errors run together. Every 64-bit code should be its own class, slope classes should hold for any elevation unit, and the table should stay readable.

Today `ClassValues::index` takes a double. It returns -1 when the value is not whole or its magnitude exceeds 2^53, and -2 once `kMaxClasses` distinct values exist. `ClassLines::push` gets a row of doubles and validity flags from `Onto::next` and calls `index(v[j])` for each valid cell. For an Int64 or UInt64 raster the harm happens before `index` runs: 2^53 + 1 has already become 2^53, and 2^63 − 1 has become 2^63, which is then rejected as out of range. Widening the range check would not help, because the precision is lost in the read itself.

So I make `index` take a `long long` and drop the double checks. The one failure left is a full table, and it becomes -1. The exact integers come from `Onto`, which can hand out the row as signed or unsigned 64-bit integers when the source has that type. `push` should use those arrays when they are present and fall back to the doubles otherwise. For narrower types the doubles are exact, but the check for non-whole values now belongs in the caller. Two things still need a look: how unsigned values above `INT64_MAX` map onto a `long long` without colliding with negative codes, and every place that branches on the old -1 and -2 codes, which must move to the single -1.

The slope problem is different. `SlopeKeys` turns each degree edge into thresholds on the squared Horn gradient through `horn_key_at_least` and `horn_key_at_most`. That assumes elevation and pixel size share a unit. When elevations are in millimetres, every key is a million times larger, and the classes shift. I could rescale each key in the hot loop, but that costs a multiply per cell and blurs the careful handling of keys within a hair of a bound. Instead I add a scale factor to `SlopeKeys` and to the key and degree helpers, so the thresholds are built already scaled and `classes_of_keys` is left alone. The fallback lambda in `key_classes` then needs the scale as well as the edges, so it receives the whole `SlopeKeys`. `ClassLines::begin` keeps a cached `SlopeKeys` and rebuilds it only when the edges differ. It must also rebuild when the scale differs, or a new source with other units would reuse stale thresholds. Where the sources get their scale from probably depends on the vertical unit and still needs checking.

For the console table, the columns are 9 characters for class, 9 for n and 10 for each statistic. A 16-digit code or a count like 123456789 leaves no space before it and runs into its neighbour. I widen each column to its widest value plus a separating space and apply that width to every row and the header. Tables whose values fit keep exactly today's layout.

The tests pin these down. 2^53 + 1, 2^53, `INT64_MAX` and `INT64_MAX − 1` must get four distinct indices, a repeat must find its old index, and `value` must return `INT64_MAX` exactly. After filling the table to `kMaxClasses`, a new value must return -1. The slope test runs every edge set at scale 1 and at scale 1000. Keys sit around the scaled bounds and, for the log sweep, are multiplied by scale squared. Every lane count must agree with `slope_class(horn_degrees(key, scale), edges)`.

The table test renders exact strings twice. The first is a plain table, to prove the 9, 9, 10 layout is unchanged. The second has 9007199254740993, 123456789 and −2147483.648, to prove each column grows and the short row below it aligns.